When a page is held back because there is no room for it yet (for example a page fetched ahead that waits for the reader), and its time runs out, the client requests the page again with a brand-new deadline. A page can therefore take far longer than the configured timeout and be fetched from the server repeatedly. Each page should have exactly one deadline covering its whole life, pauses included. If that deadline passes, the page should end as timed out, not be asked for again.

Today a transfer carries a `wasPaused` flag. It is set when the write callback pauses for want of room, when inflating reports `NeedsRoom` on leftover compressed data, and when new compressed data is stashed with `outOfRoom`. The flag is cleared when the transfer is reset. In the completion handling, a `CURLE_OPERATION_TIMEDOUT` on a transfer with `wasPaused` set is not treated as a failure. Instead the code sets `t.deadline` to `Clock::now() + settings.timeout`, removes the handle from the multi and calls `start(t)` again. Because the reset clears the flag, a fresh request that pauses again can time out again and be restarted again. The page's total time is then unbounded, and the server keeps seeing repeat requests.

I could cap the number of restarts, or carry over only the remaining time. Both keep a second deadline alive and still re-request bytes that were already on their way. The simpler rule is that the page has one deadline, and holding it back does not stop the clock. So I drop `wasPaused` and every place that sets or clears it: the pause in the write callback, both `NeedsRoom` paths, and the reset. I also drop the timeout branch in completion. I update the comment on `paused` to say the deadline runs on while the transfer is held back. The stray-bytes restart with `freshConnection` stays as it is, since it has nothing to do with time. A timed-out transfer then probably falls through to the ordinary timeout handling. I should confirm that this path reports a timeout and frees the slot cleanly, even for a handle that is still paused at that moment.

A test should hold a page back, with the consumer making no room, past the configured timeout. It should check that the page fails as timed out close to one timeout after it was asked for, and that the server received only one request for it.